The MQTT broker URL gets parsed over and over: once when validating, again when the publisher starts, and again when building the default client id. These copies could disagree, and an error found once might not show up the same way later. The URL should be parsed once, and every later step should use that one result and its one error.

Right now MqttPublisher::start calls validateMqttSettings, and that parses settings.url. Then start calls parseMqttUrl again to fill next->address, and it ignores what that call returns. defaultMqttClientId is handed the raw url string and parses it a third time to get the prefix. Since the settings now carry a broker value that has already been parsed, with its url, its fields and its error, the publisher can just assign settings.broker to next->address. It can also pass the broker straight to defaultMqttClientId, whose signature now takes a MqttBrokerAddress. Validation has already refused an invalid broker before start reaches these lines, so the copied address is known to be good.

I could instead keep parsing the string in start, but then the broker's stored verdict and start's own parse could drift apart. Other places still need a look: anything else that reads settings.url, or that calls defaultMqttClientId with a string, has to move over to the new form. The tests should check that validation reports exactly the error stored on the broker, and that the client id for a given URL stays the same from one run to the next.